For a strut at or below the excavation with the wall foot at 5.5 m, the load-case maxima and the forces handed to the design (AB and BS) hold only the force from the one beam state: strut plus hinged foot. Other states the wall can take load the strut more. One is the soil in front giving nothing. Another is the wall turning about the strut against the passive resistance at the toe. So the strut is designed too low. The maxima and the design should take the largest force of all these states. The state table and Summe H1 should keep the beam's force.

Today the test for the strut at 3.5, 4.5 and 5.3 m, with the foot at 5.5 m, computes S. S is the strut's force as a beam on the strut and the hinged foot: the figure's moment about the foot over the lever. The test requires that S appears everywhere: in the table as "Auflag.", in the single maxima line, in `zormd::AB.AnkerAhMax[1]` and `zormd::BS.AnkerAhMax[1]`, and in Summe H1. That encodes the flaw I want gone. One admissible state of the wall sets the design, while other states give the same strut a larger force. The soil in front below the excavation may not be mobilised at all. Or, with the strut at the excavation, the foot's support is idle and the wall rotates about the strut.

The table and Summe H1 describe the state actually printed, so they stay on S. Only the maxima and the design change: they should take the envelope over the states. I compute that envelope by hand in the test rather than reading it back from the code. With no soil in front, the strut takes the active pressure's moment about the foot over (5.5 − zs). This holds as long as the result is at least the active resultant A, because then the foot's reaction pushes. Otherwise, which I expect only for the strut at 3.5 m, the foot is idle. The passive resistance at the toe then supplies the active moment about the strut with the least force, taken from the bottom upward. I find its upper end by bisection. The strut then carries A less that passive force. The passive diagram in the test starts at 3.5 m and is divided by 1.5, probably the design factor on the resistance.

I considered comparing only against a larger-than-S bound. But an exact hand value pins the mechanism, not just its direction. I also require groesst to exceed S by more than 0.05, so the case keeps proving that the envelope matters. The code integrates the passive resistance in quarter-metre pieces, whereas my bisection is continuous. A piece is taken whole or in part, so the code's force comes out a little lower. I therefore allow 0.1 at 3.5 m and keep 0.05 elsewhere. AB and BS must then match the printed maximum within 0.01, which ties the design to the table's maxima line instead of to S.

The same rule reaches other stages. The heave test now gives stage 3 its foot at 27 m. With the foot at 26.13 m, the soil in front is too weak to let the strut at 2 m push in any state, and the statics refuses the stage before the heave check. Another test in this file runs "through to its end" without verification. Its comment names the slip circle as the reason, which I no longer want to assert, so I drop that clause. Those cases need a look once the rule is in.

A unit test elsewhere checks the turning-about-a-point force with cases worked by hand. These include a strut that would pull and a moment the pieces cannot give, both with no state. A spring-model comparison requires each support of an unbedded foot to be designed for at least the least force the springs give it. Here I pin the envelope value, the table and Summe H1 still on S, and the design following the maxima.